The tokenizer source does not match the project's formatting rules. Several statements run past the line-length limit: the byte-length computation when splitting text into characters, the loops that seed the merge queue in both SPM and BPE, the queue push that builds the merged text, the stale-bigram check, and the single-byte fallback loop. A formatting check or a fresh formatter run would flag or rewrite this file. It should be brought in line with the formatter so checks pass and later diffs stay clean. Tokenization behaviour must not change at all.

The tokenizer code works, but a handful of statements are written on one long line. In `split_characters`, the `std::min(utf8_length(...), text.size() - offset)` call sits on the same line as the declaration of `n`. `tokenize_spm` and `merge_bpe_word` each seed their priority queue with a one-line `for` that calls `try_add(static_cast<int>(i) - 1, static_cast<int>(i))`. In the BPE path, `queue.push` concatenates the two symbol texts inline. The stale check compares that concatenation with `bigram.text` and ends in `continue; // stale` on the same line. The byte fallback loop puts an if-with-initializer lookup in `m_ids` and the `push_back` on one line. These lines are probably over a 100-column limit, and the same problem shows up in the chat-template renderer, the template segmenter and the tokenizer header.

I want the formatter to produce this layout rather than rewrap by hand, so the result is reproducible and the next formatter run touches nothing. That means I accept its choices even where I might prefer otherwise. Unbraced loop bodies go onto their own indented line. The argument list of `queue.push` is broken with continuation alignment. The condition of the stale check is split from its `continue`, and the `// stale` comment moves with the `continue`. I am not adding braces or restructuring any statement. Doing that would turn a whitespace-only change into one that needs real review.

The thing to watch is that nothing semantic moves. Each unbraced `for` and `if` still governs exactly one statement after wrapping. The byte fallback keeps its if-with-initializer form, so the scope of `it` does not change. In the other files the case labels in `Renderer::run` get their bodies on separate lines. Each case still ends in `break`, so there is no fallthrough. The chained ternary choosing the segment kind keeps its order of evaluation, and the filter and test name arrays keep their element counts of 22 and 17.

For verification, I want the existing tokenizer tests to give identical token ids for SPM and BPE inputs. That should include multi-byte UTF-8, text where no merges apply, and words that need the single-byte fallback. The chat-template tests should render the same output. A formatter dry run over the touched files should then report no further changes.